The single-line fitting of a symbol cell is hidden inside the delegate, so nothing else can draw a cell the way the table does. It strips the symbols' "_", sets the subscripts and cuts the line with "…". Other callers and tests need that same result: the text, subscripts, width and whether it was cut.

Today the delegate's source keeps a private helper that lays out one line of text with its subscripts and measures it. It has a second helper, `within`, that trims the subscript ranges to a kept prefix. Both live in an anonymous namespace, and the text layout include sits in the source only. I want the outcome of fitting exposed in the header as a plain value: the drawn text, its subscript ranges, the width as laid out for the device, and a cut flag. A free function `fit_line` takes the raw text, font, device and available width. So the header now needs QList, QString and QTextLayout, plus a forward declaration of QPaintDevice. The delegate's own paint should then use this instead of its local layout code.

Inside, I reuse the report's `fit_cell` with an unbounded width to strip "_" the same way. If the whole line fits I return it uncut. Otherwise I binary-search the longest prefix that fits with "…" appended, stepping back so a surrogate pair is never split. Tests should pin down a line that fits exactly and stays uncut. They should also check that subscripts crossing the cut are clipped, that a surrogate pair stays whole, and that a width too small for anything yields just "…" with the cut flag set.